On Windows, the test helpers that read and write whole files fail on paths with characters outside the ANSI code page. The tool itself now takes its arguments as UTF-8, so tests that use non-ASCII file names cannot set up or check their files. The helpers should accept UTF-8 paths and open the right file on every platform, so these tests pass on Windows too.

ReadWholeFile and WriteWholeFile pass the path string straight to std::fopen. On POSIX the bytes go through unchanged and UTF-8 works. On Windows the narrow fopen reads the string in the ANSI code page, so a UTF-8 name with non-ASCII characters is misread and the file either is not found or is created under a mangled name. The tool's Windows entry point now converts its wide arguments to UTF-8, and the spawning code widens arguments before passing them. Because of that, test paths carry real UTF-8 end to end, and these two helpers become the weak link.

I'll add a small local OpenUtf8 that calls fopen on POSIX and _wfopen on Windows. It builds the wide path through std::filesystem::path from a u8string, which is the same conversion the new Utf8Path helper uses. The mode strings are plain ASCII, so widening them char by char is enough. The failure handling stays as it is: a null file still gives an empty string or false. A test should write and read back a file whose name holds characters outside the code page, and then check the tool's output against it.